At start-up, an order file that another program holds, or that reads only partway, gets no warning. The program carries on and its next save can overwrite the order. A hand-edited footer.rtf with deeply nested groups or a very long unbroken word can crash or stall the footer box. Both cases should be caught before they cost an order or hang start-up.

Right now OnInitDialog passes the literal "Current.dat" to m_listOrder.Load and ignores how the load went. The footer is streamed into the rich edit control with no checks, even though the control crashes on groups nested more than 32 deep and wraps a long word in quadratic time. I'll put the file name in an ORDER_FILE macro so the load and the messages share it. A check right after the load looks at GetLoadResult. If the file is unopenable, it stops with a message. If it was read only in part, the whole file is kept under a new name via KeepUnreadFile. If that fails too, the program also stops. Starting with an empty order instead would let the next save destroy the data. The kept name goes in m_strOrderFileKept because the user should be told over the shown window, after ShowWindow, not during the check.

For the footer, I'll add an IsFooterSafe declaration with limits of 16 levels and 32 KB. A rejected footer stays hidden and marks the client info, like a missing footer. Tests should cover a 40-deep footer and a 100 KB word. The other new notice methods still need a look.